Chained bends in smart-read tabs come out wrong. "15b17b15", a bend and then a bend back written with a second 'b', should read as the same bend released, just like "15b17r15", with no new pick. A bend that comes again after a release, as in "3b5r3b5", should rise again on the same pick at the time the target is written. Today neither chain reads or sounds as it is played. The board, the playback and the rhythm comparison over whole tab collections all need the right notes at the right times.

In ReadNotes, a 'b' between two frets is handled only when the last thing read was a note. That branch turns the target fret into a bend amount on the previous note (same string, later column, higher fret, within MaxBend) and does not keep the target as a note. That covers "15b17". Then in "15b17b15", the second 'b' follows a consumed target, so lastIsNote is false and the final 15 probably goes through as an ordinary fret. It is not read as a release. In "3b5r3b5", the last note is the release at 3, so the old branch just puts a bend of 2 on the release itself. No note marks the moment the string rises again at the 5.

I compute afterB once and add two cases ahead of the old one. In the first, the last item was a consumed target and the last note is bent on this string at an earlier column. If the new fret is below bent.Fret plus the bend, I read it as a release: I copy the marks around the fret with Before set to 'r' and push the note through MarksAround, the same way an 'r' would give it. In the second, the last note carries Release and the new fret rises within MaxBend. I clear any bend on that release note and push a new note at the target's column. That note keeps bent.Fret and carries Release plus the new bend. lastIsNote goes back to false, so a following 'r' or 'b' chains on. I chose this over widening the old branch because the rise needs its own onset for the board and the rhythm alignment. Otherwise it stays folded into the release before it.

Anything that fails these checks (another string, a fret at or above the bent pitch, no bend, no release) falls through to the existing logic. Tests should read both strings and pin down fret, column and marks for each note. The second chain should yield bend, release, release with bend, which is how the new MarkedSound chain test begins before a last release, played as one carried-on pick.